The typesetting code knows a glyph's advance and whether it exists, but not where its outline actually ends on the right. For a square root, the bar over the radicand has to start exactly where the radical sign's stroke ends and match that stroke's height. Fonts should report each glyph's right end in em, placed where real renderers place it, and say nothing for glyphs without a usable outline.

Today the font class exposes advances, ascent and descent in em, plus GlyphOf, GlyphData and LeftBearingUnits. The FontMetrics interface needs a new override that gives a glyph's rightmost x and how far down and up the points at that x reach. I take the glyph's decoded simple-glyph points from the shared point decoder rather than trusting the header's bounding box. Those points are the outline FreeType produces, and the header can lie. Renderers place the glyph so that its left side sits at the hmtx left bearing. So I shift x by LeftBearingUnits minus the header's xMin, which I read as a signed 16-bit value from bytes 2 and 3. That is in bounds because the decoder has accepted the data. Composite glyphs, glyphs whose bytes don't hold their points, and empty glyphs all give nullopt.

bottom and top stay in font units divided by unitsPerEm and are not shifted. Tests should pin the small font's bar, triangle corner and missing glyph, a composite giving nothing, and a glyph truncated by a bad instruction length. Against FreeType on installed fonts, the tests should cover the right end and its vertical reach, and check that the radical's stroke has a real thickness. A fuzz check should hold top at or above bottom.